When a column's leader turns hard on a tight circle, its followers are held back by an extra gap of a whole circle diameter beyond their normal station. The column then strings out or stalls, and the extra gap does not reliably keep the ships from running onto each other. Followers should keep their ordinary station through such turns, and tests should show whether any two hulls in the column touch under a range of orders.

Right now `TurnStationExtra` runs on the leader's segment. If the segment turns, it takes a radius of 0.054 times the start speed divided by the turn rate. When that circle's circumference is under twice the column length (hull reaches plus every `StationDistance`), it returns twice the radius. Every follower then adds this to its station, and `d < station` makes it `continue` without moving. So in a hard turn the followers stop and wait, probably right on the circle the leader is coming round on. The 2×length threshold is a guess I can't justify. Tuning it would only move the point where the behaviour breaks, so I'm dropping the extra entirely rather than adjusting it. The 1.6×s end-of-turn rule for the leader and the 1.5×-speed catch-up above 1.5×station stay as they are.

The declaration and the `turnExtra` bookkeeping in `StepColumn` go with it. Station becomes `StationDistance` alone again. To pin this down, I want table-driven rows covering unit, rudder, start and ordered speed shares, frame factor and number of turns. Each row is sailed through physics, column movement and the map's contact handling. The test records how the move ended (a ram inside the column and which ships, aground, an obstacle, or leaving the fight) and in which turn. It also checks the first-turn distances of the leader and the first follower, so that followers are seen to actually move in hard turns.